The command-line tool and the configuration window each keep their own copy of facts about the controller: the control ids of Disconnect Type and Loop Disconnect, the firmware-install warning text, and how long to wait after the controller arrives before talking to it. These copies can drift apart, even though the tool's whole purpose is to say and do exactly what the window does. Each fact should be defined once, in a place both front ends already draw on. That way a change to the rule, the wording or the timing reaches both at once. Behaviour and messages stay as they are.

Today the CLI source defines its own kInstallQuestion in its anonymous namespace, along with kDisconnectTypeId = 2037 and kLoopDisconnectId = 2038 next to kLoopRule. Run::Set and Run::Import use those ids to enforce the rule that Loop Disconnect can change only while Disconnect Type is at position 0. The dialog header keeps the same ids, the same install question and a 3000 ms kArrivalSettleTime under dlg::. CliTestHooks hard-codes settle{3000}. These are the same values written twice, so nothing keeps them in step.

I put each fact next to what it describes. The two control ids go in the catalogue header, beside the tab names and the keypad model, with the comment about the rule, and they are renamed kDisconnectTypeControlId and kLoopDisconnectControlId so their meaning is clear outside the dialog. The settle time belongs to the controller, so it moves into the controller namespace in device_link.h, which now needs chrono. The CLI header includes device_link.h so CliTestHooks can default to controller::kArrivalSettleTime. The install question goes into a shared strings header under resources, and the CLI source includes it. Some strings could stay in dlg::, but only the ones the CLI shares need to move. kLoopRule stays in the CLI because only the CLI prints it. I only update its comment to point at the catalogue.

The dialog's ReadSettings, OnChoiceChanged and OnInstallFirmware switch to the shared names, and the dialog's settle member reads controller::kArrivalSettleTime. The rule logic does not change. Set still refuses when the current type byte is not 0. Import still swaps Loop Disconnect ahead of a type change while the type is currently Loop Current. Tests should show that the Set refusal and the Import ordering behave as before, and that the CLI and the dialog confirm with identical install text. The simulated-controller tests that shorten settle should still override the new default.